Building a single-run state from the main window inputs is written out twice: once in the uncertainty realisation evaluator and once in the exact-solution runner. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared definition used by both.

Both EvaluateRealisationOf and RunExactSolution build a RunState the same way. Each sets DomainLen from txtLd as a double and calls ReadInputs. Each sets Ks from txtDecaySrCOC when ChkDecaySr is on, otherwise 0. Each sets SimTime from txttime when opttrans is on, otherwise 100. Any new field or changed default would have to be mirrored by hand. I will pull this into one helper, ReadSingleRunState(in), that returns the filled RunState, and call it from both places.

The helper has to fetch the decimal mark itself. In the realisation path the inputs are first edited by in.set (txtvel is computed from K, i and n), so the helper must read the modified inputs. It must keep the same order: DomainLen first, then ReadInputs, then Ks and SimTime.

The code after the call stays caller-specific. The realisation path sets RunMode from chkDomenico, and the exact path checks ExactNotApplicable. Conversion errors still throw inside each caller's try block, if the realisation path has one; that needs a look.

A test should check that, for both checkbox states, the result matches the old field values, including the 0 and 100 defaults.